Lens correction of a depth frame first copies each image it resamples (depth, amplitude, optionally gray) into a whole-image pair copy, and the flags into a padded copy, and then writes the results out. Each of those copies is as large as the frame, so one frame costs several full-frame scratch buffers and the time to fill them. The images should be corrected in place, using only the source rows still needed as scratch. Results must stay identical to resampling each image from a copy of the whole image, on every path and thread count.

Today the combined pass, LEN_ResampleTogether, takes a LEN_RESAMPLE_IMAGES whose inputs are pair copies that LEN_BuildPairCopy built over the whole image, plus a padded flag copy. It writes depth, amplitude, flags and an optional gray into separate outputs. remapFlag reads the flag copy at the nearest index. For sources outside the image with filling off, the index points past the image into zeroed padding, which is how the flag comes out as 0. The existing test checks only that this one pass matches the single-image passes. It runs one random map at widths 13 and 22 and height 6, with sources anywhere in the image.

The whole-image copies exist because the output would otherwise overwrite source pixels that later output rows still read. An output row only reads the source rows its map entries point at, though. For a lens map those rows lie within a few rows of the output row. So I copy each needed source row into a ring just before the band that overwrites it, and index the map into that ring. The plan works out the ring depth and which rows to copy when, and it is built once with the map. createUndistortMap plans right after packing. A ring shorter than the image has to wrap. A map with sources anywhere simply gets a ring as tall as the image. I rule out keeping separate output buffers, because callers want the frame corrected where it lies. Keeping one whole copy per image would still cost as much as today.

The map is rewritten in place into ring form. Anything that still resamples one image from a whole copy therefore needs the map as LEN_PackEntry produced it. In the benchmark, BM_LensResampleOneImage has to keep a wholeImageMap saved before planning. The outside sentinel also moves. In a ring, the slot where a whole copy would have its zero element can hold a real row (the ring keeps a copy of its first row there). So remapFlag has to take the outside position explicitly and return 0 for it, rather than trust padding.

The edge cases are the ones a ring can get wrong. A row can be copied too late, after it has already been overwritten. A slot can be reused while a later row still reads it. The flag ring can wrap wrongly, since it is byte-wide and wraps on its own. Filling on versus off changes the outside handling. Each number of the three 16-bit images, with or without flags, takes a different template instantiation. Threads split bands, so band boundaries and a ring shared across threads matter too. The vector path only engages on runs of 8, so one case needs a realistic width like 640.

The test I want compares against references from whole copies. Each 16-bit image comes from LEN_ResampleImage over its own pair copy and the unplanned map. The flags are the nearest source, written explicitly as 0 when the top index equals n. The test fills the rings with garbage beforehand, so anything read that was never copied shows up as a mismatch. It also checks that images beyond iImages, and flags when they are off, come back untouched.

The map cases are these. Sources within 3 rows at height 70 make a wrapping ring. Sources within 6 rows with filling off cover the outside flags. Sources anywhere at height 9 force a full-height ring. Width 640 exercises the vector path. For the near-row maps I assert that usRingRows is below iH, so the wrapping really gets exercised. Every case runs over iImages 0 to 3, flags on and off (skipping the empty combination), and scalar, vector and three-thread loops.